The key name page lists every key-to-name assignment with no way to narrow it, so finding one entry in a long list means scrolling. The page should get a find field above the list, like the one the key assignment page is getting, that narrows the rows to matching entries as the user types and shows how many rows are shown out of the total. Adding, editing and deleting names must keep working while the list is narrowed: duplicate checks must still compare against the right entry, and the count must stay current.

Today FillList walks the key name manager from 0 to Count and appends one row per TKeyName, storing the entry pointer as the row's data. Because every entry is listed in order, list row and manager index are the same number. CheckKeyNameInput relies on that: it passes SelectedListRow(lvKeyName) to KeyNameInputError as if it were the manager index. btnKeyAddClick appends the new entry as a row unconditionally, and btnKeyDeleteClick deletes the selected row directly.

Once rows are filtered, row and index no longer match. So I am adding a find box at the top of the panel, built the same way as on the key page with its own control ids and the shared command map, and calling FillList when its text changes. The list moves down by the box's height, and its height shrinks by the same amount so the console below keeps its place. FillList iterates over FoundKeyNames(names, findBox_->Text()), which probably returns the manager indexes that match, and still stores the entry pointer per row.

For the validation I need a real manager index. The pointer in the row data is the reliable link, so SelectedIndex takes the selected entry through SelectedEntry and searches the manager for the same pointer, returning -1 when nothing is selected or the entry is gone. A linear scan is fine for a list of names. I considered keeping a side table from row to index, but it would have to be rebuilt after every add and delete, and the pointer is already there.

Adding needs care. If the new entry does not match the current search, appending it would show a row the filter should hide. So I only append, and scroll it into view, when KeyNameFinds(*entry, FindKey(...)) says the box would find it. Otherwise the entry is stored but not shown. Deleting by row is still correct, because the row holds the entry that was removed. After fill, add and delete, ShowCount reports the list's LVM_GETITEMCOUNT against the manager's Count, so the "n of m" text cannot drift. The main window now refills this page when the data folder is reloaded, and FillList already updates the count, so that path is covered as well.

One unrelated fix has to go in at the same time. TKeyManager::Get now returns a const pointer, and changes go through Edit, which bumps a revision. RefreshKeyTexts calls SetKeyText on a key, so it must call Edit instead of Get. Otherwise it will not compile, and the key page would not notice the change.

Tests should check that filtered rows line up with manager indexes, so that editing an entry while the list is narrowed validates against that entry and not the one at the same row number. They should check that an added entry that does not match stays hidden while the count's total grows, that a matching one appears and is visible, and that deleting updates both numbers. SelectedIndex should return -1 with no selection. Whether FoundKeyNames matches on the key, the name or both belongs in the list filter's own tests.